Operator 25, the whole uint8 attention layer, has no kernel row today. Every device runs it only as its separate score, softmax and value operators. On the CPU this splits the same work across the thread pool three times, so each score row moves between processors twice. The CPU should run the layer as one kernel and give bit-identical results. CUDA and Metal should keep running it as separate operators, and the tables and their tests should reflect this.

Today the operator tables treat OP_ATTENTION and OP_ATTENTION_U8 alike: neither has a row in op_kernel_table, and the consistency test asserts exactly that pair is null. I'm giving OP_ATTENTION_U8 a row whose CPU slot is a single pass over (sequence, head) items. Each item runs the uint8 score kernel, the softmax over its Tq rows, and the value kernel, into one score matrix allocated for the call. This keeps each thread's rows in its own cache. The alternative is to tune the tiling of the separate operators, but that would still split the work three times.

With a row present, the null-row assertion narrows to OP_ATTENTION alone, both here and in the shared device-table check. CUDA gets no kernel for 25, just as for OP_QLINEAR, so the comment has to name both 25 and 34 as the operators run separately. I'll also pin down that CUDA's slot for OP_ATTENTION_U8 is null. Metal gets the same treatment, and D3D12 presumably routes 25 through its steps path like QLINEAR. The CUDA count stays at OP_COUNT - 3, because the new row holds no CUDA kernel. On edge cases, the kernel rejects non-positive dimensions and score matrices over INT32_MAX bytes, leaving those to the separate operators. The important test is bit equality against op_attention_u8_generic at every SIMD level, with and without a pool. It should cover grouped heads, a head size with a tail, and a single query.